The message-box and file-dialog types and helpers from the platform layer sit in the same scope as program code such as menu handlers, document state and save results. Nothing marks which names belong to the platform layer, and they can collide with program names. We want those platform names reachable only through their own namespace, and the menu, NC and form code and the tests should refer to them that way. Behaviour must not change: every prompt, dialog request, answer and default stays exactly as it is today.

In this file, the file-menu code talks to the platform layer through a small set of names. Ask shows a box through p.Box, or returns MsgClosedResult(buttons) when there is no box. ShowDialog builds a FileDialogRequest, with its filters from FiltersFromPipes, and hands it to p.FileDialogs. OpenDialog, OpenChosen, ImportFile, SavePrompt, mnuNy_Click, mnuOppna_Click, mnuSparasom_Click and mnuExportRit_Click then use MsgResult, MsgButtons, MsgIcon, FileChoice and FileDialogMode unqualified. None of these names shows that it comes from the platform layer, and that layer's vocabulary shares one scope with program types like SaveResult, Reader and Program.

I am putting the platform layer's names into a platform namespace, and every caller spells them with that prefix. The alternative is a using-directive at the top of each consumer file. That would be less typing, but it would bring back the shared scope the namespace is meant to end, and a header-level using would be worse. Explicit qualification keeps the boundary visible at each call. It is only a prefix on a few dozen names in this file.

Nothing about behaviour moves. Ask still returns the closed result when p.Box is null. ShowDialog still returns nullopt without p.FileDialogs, still starts in p.Settings.GEOpath, and still sets ConfirmOverwrite only for Save mode. OpenChosen still refuses an unknown reader with text 2300 under "Okänd fil", OK and Exclamation. SavePrompt still maps Cancel to false and Yes to the outcome of mnuSpara_Click, and mnuNy_Click still asks text 1057 with YesNo. The only other edits are line breaks, where the longer qualified names push signatures and calls past the line limit. The Reader::Unknown case becomes a multi-line case body, and the Ask comparison in mnuNy_Click moves its return to its own line. I have to keep the conditions identical through that reflow. In particular the `!= platform::MsgResult::Yes` in mnuNy_Click must stay attached to the Ask call and must not swallow the return.

The default argument `fileName = {}` on ShowDialog stays on the definition, and callers that pass no file name are unaffected. OpenDialog passes a literal true for mustExist and mnuExportRit_Click passes false, and I keep both.

The same qualification has to reach every other consumer, or the build breaks. The NC menu code (mnuNCClearAll_Click and mnuSparaNCkod_Click with its own FileDialogRequest and FiltersFromPipes call), the form code (ReportBadSettings, the F-key statistics box, and ConfirmClose with its ask lambda and MsgClosedResult) all need it. So do the tests, where the FileMenu fixture holds a HeadlessFileDialog, scripts FileChoice values and MsgResult answers, and checks MsgButtons and MsgIcon on recorded calls. The fixture's box member is probably a headless message box from the same layer and needs a look too. Any other code that names these types, wherever it lives, must be found and updated by building the whole project.

For tests, no new assertions are needed because nothing observable changes. The existing FileMenu tests already pin the contract. They check the save question's text, title, YesNoCancel and Question for each command under each answer, and the "Ny" confirmation with YesNo where No keeps the drawing. They also check that a cancelled save dialog after Yes keeps the window open. Those tests, rewritten with qualified names, must compile and pass unchanged in their expectations. That is the evidence that the move is purely a naming change.